Running ledra-cli with a mistyped command, such as "infos" instead of "info", still opens the data folder. That can take the writer lock and write the year settings, even though nothing runs. An unknown command should be refused before any folder is touched, with an error naming it and the usage. Also, "--help" or "-h" on its own should just print the usage and succeed.

Today runCli handles only the version query specially. Then it parses the options into Options. If parse fails it returns usage(), otherwise it goes straight to dispatching on o.rest.first(). The task says that the year settings file LEDRA.INI gets recreated even for a command nobody knows. So somewhere between parsing and dispatch the folder is opened and prepared before the command name is ever checked. The unknown name probably only falls through to usage at the end. I could move the folder setup later for each command, but that touches every branch. Instead I check the name against a fixed list of known commands right after parse and before the merva-init branch. For an unknown one I print "Unbekannter Befehl: %1" and return usage(). The drawback is that the list has to be kept in step with the dispatch, so I'll add a comment saying why it sits there.

"--help" and "-h" alone go before parse and return 0 after printing usage. Presumably parse rejects them now, which gives a failing exit code. A test should remove LEDRA.INI, run "infos", and expect exit code 2, both messages on stderr, and no INI file afterwards. It should then check that "--help" returns 0 with the usage text, restore the INI, and confirm "info" still works.